Opening a user match in a window means passing game state, switches, sound and the message screen into every call, and each caller has to wire them correctly. These should come through one shared screen context, so the match window and its callers stay consistent and are easier to construct in tests.

Right now PlayUserMatchInWindow takes GameState, Switches, SoundInterface and TfmError separately. It forwards most of them into TfmVisual2 and reads switches.AnimationOn to decide whether PlayUserMatchLive animates. QtGameUi keeps its own copies of sound and switches and feeds them into this call. Since TfmVisual2 is moving to a ScreenContext, and its dialogs and GameScreen base go with it, the simplest fix is for this function to take that same context. I won't keep the loose parameters next to it, because two sources for sound or messages could drift apart. The window is built from the context, and the game state and animation flag are read as context.Game and context.GameSwitches.AnimationOn. I keep the existing order, window first and then the match, because building the window resets the cup flag.

QtGameUi::PlayUserMatch must now pass context_ and call StopMusic through context_.Sound. The live-window tests need a TestContext that supplies the context. A test should pin two things: the animation switch in the context still controls whether the match animates, and the fixture shown in the window matches the state held by the context.